Reading an OBJ file gives every Group its own face array, one block per Group, even for a Group with no faces. A file with many small Groups costs many small allocations when it is read, and as many releases when its Groups are merged, regrouped or cleared. I want all the Groups read from a file to share a single block of face records. Everything that works on face arrays today must keep working: releasing and reallocating one Group's faces, MergeGroups, RegroupByMaterial and Clear. Nothing may be freed twice or leaked, and the sanitizers must stay quiet.

Today Parse, when it keeps faces, and the pass3 stage of LoadInStages both walk the Groups and call AllocateTable<Face> for each one. A Group without faces gets one record, so its pointer is never null. RetireGroups then calls ReleaseBlock on every Group's array. Because each release reads the block's bookkeeping just before it, it prefetches the address 32 bytes below the array kAhead Groups ahead. Clear also releases each Group's array as its own block. With many small Groups, that per-Group allocation and release is the cost.

The simple version is one block, with Group 0's pointer owning it and the other Groups pointing into it. That breaks at once: ReleaseFaces on Group 0 would free every Group's faces, and a release of any other Group would hand the allocator a pointer into the middle of a block. So the Model itself should own the pool, as a face_pool pointer with face_pool_size records next to the corner pool. It will be sized as the sum of the face counts, with one record for each empty Group, and each Group gets a slice. An ownership test, InFacePool, decides between ReleaseBlock and doing nothing. ReleaseFaces still releases the index lists of a pooled Group but leaves the block alone, so a later AllocateFaces gives that Group an array of its own. Groups of mixed ownership then have to work side by side.

RetireGroups now needs the Model, not just the Group array. It releases the pool after every Group is retired and must not prefetch below a pooled slice, since a slice has no bookkeeping in front of it. Clear releases the pool after the Groups and resets both fields. The face functions move out of regroup.cpp and the file holding Clear into their own faces.cpp. The new allocator returns 0 when there are no Groups, when a pool already exists, or when memory runs out, so Parse can fail cleanly.

The test should pin down several things. There are no pool without Groups and no second pool. The size counts a record for the empty Group. The slice offsets are exact and the records are zero-filled. Releasing a pooled Group leaves the pool intact, and the array reallocated afterwards is not in the pool. After RegroupByMaterial the pool is gone and the faces come out grouped by material.